The imaging readers and writers now report failure through error codes instead of showing messages, so the shared fuzz support no longer matches them. It still judges every decode by counting the messages it showed, expecting none on success and exactly one on failure, and it still keeps a helper that captures what a stream writer puts into an open C stream. The fuzz targets should instead check that a reader either succeeds or fails with a code the user can be shown a text for. Without this, the fuzzers no longer express the contract the library actually keeps.

Today the support header defines MessageCounter, which installs a ScopedMessageSink for its lifetime and counts every message instead of showing it. CheckOutcome takes a decoded flag and a counter, and aborts when a success showed a message or a failure showed anything other than one. CheckTargets builds a counter around each decode into a GuardedTarget and passes the bool result through. There is also Written and WrittenBy, which run a writer against an open_memstream stream and collect the bytes along with whether the writer reported success.

The readers now give back Result values and ErrorCode, and the file layer reports CannotReadFile or FileNotCreated instead of giving nothing. A message count is therefore no longer the thing to check. The property that replaces it is that every failure code has user-facing text. So CheckOutcome takes the ErrorCode itself and fails only when the code is not Ok and HasText says it has none. I considered keeping the counter as a second check that nothing is printed any more, but with messages gone from the readers it would only keep a dependency on the messages header. That header can go, replaced by imaging/Errors.h. The cstdio and functional includes go too, since only WrittenBy used them.

CheckTargets follows the same change. The decode callable now returns ErrorCode, and decoded becomes whether that code is Ok. The agreement check against the reference reading and the skip on failure stay as they are. The comment is reworded to say that, without a reference picture, each decoding fails with a code that has a text. Every target that passes a decode lambda has to return the code instead of a bool, and that still needs a look across the fuzz sources.

WrittenBy goes away because the round-trip target stops writing through a memory stream. It now writes real files at ScratchPath locations and reads them back with ReadWholeFile. It decodes into the BMP and TGA files directly, the way the glue run does, with the header step now ReadFrameHeader and DecodeFrame. It also drops the MessageCounter it used to keep refusals silent. Other fuzz targets may still call WrittenBy or MessageCounter, and those need converting at the same time or the build breaks. Its definition in the support source goes with it.

For testing, the fuzzers themselves carry the check. A corpus replay should still pass. A reader that fails with a code HasText does not cover should abort with the "failed with a code that has no text for the user" reason. A disagreement between the target decode and the reference reading should still abort as before.